Generated element and collection objects cannot be reached by late-bound, name-based calls. The library also has no record of how many of its objects are still alive, so it cannot tell when unloading is safe. Scripted callers need both: objects they can call by name, and a library that stays loaded until its last object is gone.

Right now ElementObject and CollectionObject keep their metadata reference (meta_) plus their slots or items. Nothing ties a live object back to its library's lifetime, and neither class can answer calls by name. I'm making both derive from Dispatchable, the same way the factory and the enum converter now do. Each also gets a LiveObject member built from *meta.library, which means every ClassMeta and CollectionMeta must carry a non-null library pointer. That needs checking in the generated tables. LiveObject tolerates a null liveObjects counter, so test fixtures can pass nullptr for it.

In both classes I declare live_ immediately after meta_, so the constructor's initializer list matches the declaration order. A test should create and destroy elements and collections and confirm the counter returns to its starting value. It should also confirm that a null counter is harmless.